The chart benchmark only reports how far the per-column point reduction strays from drawing every point. Graphs now keep pixels from frame to frame, and nothing in the benchmark checks that the timed frame, drawn with those kept pixels, still matches the same frame drawn fresh. There is also no way to compare a frame against a picture saved earlier, for example one written before a rendering change. I want the benchmark to report both comparisons, to accept an optional reference PNG as the third argument, and to write the timed frame itself as the output PNG.

Today main draws the graph twice, once with every point and once with the reduction. It then walks every pixel of both images inline. For each pixel it takes the largest channel difference, scales it to 255, and keeps a count of differing pixels, the largest difference, and a running total. If a second argument is given, it writes the reduced image to that path. None of this involves `image`, the frame the timing loop produced. Since the graph now keeps its background between frames by default, that frame is the one most at risk of showing stale pixels, and the benchmark never looks at it.

I want three comparisons instead of one, so the inline loop becomes a small function `difference(a, b)` in the anonymous namespace. It returns the pair of differing-pixel count and largest channel difference. It assumes both images have the same size, which holds for images created from `graph->bounds().size` at scale 2. For a loaded reference that is not guaranteed, so I check the size before comparing. The total pixel count no longer falls out of the loop. I compute it as width times height in `long`, which gives the same number the old counter did.

For kept versus fresh, I turn keeping off with `setKeepsBackground(false)`, draw a new image with the same flip and context setup as the other draws, then turn it back on. Turning it off clears the kept pixels, and `setKeepsBackground` also resets the "painted from kept pixels" marks on the plot area's layers. So the fresh frame really draws everything. After it, the next frame would rebuild the kept background, but nothing is timed after this point. I compare `image` against this fresh frame. It needs to be the timed image, not `full` or `reduced`, because those were drawn separately after the timing.

For the reference, a third argument loads a PNG with `platform::Image::fromPngFile`. If loading fails or the width or height differs from `image`, I print an error naming the path and return 1. Silently skipping would make a run look clean when nothing was compared. The output argument then writes `image` instead of `reduced`. That way a picture saved before a change and one saved after are the same kind of frame, and the reference comparison means something. This does change what the output PNG contains, and the usage comment and the usage message both need updating to show the optional reference.

I keep the reduced-versus-full line as it was, so existing readings of the benchmark stay comparable, and add two lines in the same format. One is for kept layers versus drawn anew; the other, for frame versus the reference path, is printed only when a reference is given. The `--frames` path returns before any of this, so it is unaffected.

The real guarantee belongs in a unit test rather than the benchmark. Each frame drawn with kept pixels should equal the same frame drawn without them, after changes that could leave them stale. That covers different image sizes, scales, offsets and context state set before drawing. The benchmark's kept-versus-anew line should read zero differing pixels. Any non-zero value there points at the keeping logic rather than at the reduction.